The FAT test against the DFTT image still calls the scanner and extractor the old way. It sets a global current drive, calls the scan entry point directly, and passes an extra flag to extraction. The FAT code now runs through an engine object. The test should go through that same route, so it checks the path the scan driver and undelete actually use.

Today this test attaches the image as drive 'c' and reads its space figures with a free ReadFatSpace(letter, kind). It pushes a drive record and sets core::CurrentDrive to 0. It then calls ScanFatDrive() and checks each recovered file with ExtractFatFile(rec, out, false). The FAT scanner now takes a work sink instead of reaching for the current host. The shared test support is moving to the engine route: ScanFat scans through FatEngine for a drive index, which defaults to the last attached drive. ExtractFat extracts one record through the engine. FatSpace opens the volume and asks fat::ReadFatSpace for its figures. The other FAT tests are moving to these helpers too.

So I switch this test to test::FatSpace, test::ScanFat and test::ExtractFat, and drop the CurrentDrive assignment. ScanFat takes the drive index explicitly and defaults to the last entry in DriveTable. The drive this test pushes is the only one, so index 0 still applies. Extraction of these six files is expected to return 0. I pass no EngineResult here, because every file is complete and nothing should be missing. The existing comparison against the image bytes at each start cluster stays as it is and still pins down the content.